Whitespace trimming of log fields is inconsistent. The grid and the event properties form strip only the space character from both ends of a text. The calendar-date conversion behind the date filter strips all whitespace from the month part. As a result, a field like "Dec\t5", which the grid treats as having no day of December, still produces a date in the filter. The filter should give no date in that case, so it agrees with what the grid shows. Blank-only trimming should behave the same everywhere, with one shared definition instead of a private copy.

The properties form has a file-local helper that strips only the space character, never tabs or other whitespace, from both ends of a QString. The comment on it says this is because the grid's texts are trimmed that way everywhere else. The form uses it in `FillFromRow` for every cell and for the lowercased Source key. It also uses it for the message, for the text passed to `setSimpleText` in `step`, and for the event number in `EventText`. Meanwhile `fnCalDateString` calls `month.trimmed()`, which removes any whitespace. So "Dec\t5" becomes "Dec" and yields a December date, while the grid reads no day of December for that line. The two disagree because the conversion uses its own idea of trimming instead of the grid's.

The `logtext` namespace already declares a `trimBlanks` for `std::string_view`, documented as removing the space character only at both ends. I'll add a QString overload beside it, with the same loop the form already has, and declare it in the header. Then I'll delete the form's private copy and qualify its calls as `logtext::trimBlanks`. I'd rather not keep two copies that could drift apart. Making the form use `trimmed()` instead would also be wrong, because it would break the rule the grid follows. Overload resolution should be clean: every caller passes a QString, such as the result of `cellText`, `toLower()` or `text()`, and a QString does not convert to `std::string_view`.

In `fnCalDateString` I'll swap `trimmed()` for the shared helper and add a comment explaining why only blanks count. That file needs the header where `logtext` lives, probably `text1252.h`. Nothing else in the form changes: the same texts are trimmed, the same way, at the same points. I should check whether other places still call `trimmed()` on grid texts where blank-only trimming is meant. Blanks after the month, as in "Nov 5", must still be handled, and they are, because blanks are exactly what gets removed.

The date test table should gain an entry for "Dec\t5" under en_GB that expects an empty result. The existing cases like "Nov  5" across locales should keep passing unchanged, which shows that trimming blanks still works.